Decoding packed sign-and-scale gradients on the CPU runs one element at a time through a scalar helper, which makes grad_decode slow on large tensors while encoding already goes through the per-ISA CPU kernels. Decoding should use those kernels too, stay bit-identical to the scalar reference for every scale (NaN, infinity, zero, negative), and still handle a trailing partial group.

Today grad_decode splits the n outputs with at::parallel_for at a grain of kGroupGrain * group_size and calls decoded(sp, bp, i, group_size) for each element. I want whole groups to go through a new entry in the Kernels table, next to grad_encode_groups, and the caller to loop only over the remainder after whole * group_size with decoded. That means the struct gains a pointer, kGradDecodeCorrection (1.25) moves into the shared header, the reference kernel loops per element using grad_sign_at, and the AVX2 kernel fills both table slots. For AVX2 I broadcast scales[g] * kGradDecodeCorrection once per group. For each sign byte I also broadcast the byte, mask it with one lane bit per lane (1 through 128), and turn that into a compare mask. I then XOR -0.0 into the lanes whose bit is clear. Multiplying by -1 only flips the sign bit, NaN included, so this should match the reference exactly.

The vector loop covers group_size / 8 bytes per group, and the caller offsets the signs by g0 * group_size / 8. Both assume that group_size is a multiple of 8, which I still need to confirm the caller enforces. I also have to check that grad_sign_at reads bit i % 8 starting from the least significant bit, since the lane order depends on it. Tests should compare the AVX2 kernel with the reference bitwise for random signs and for NaN, infinite, zero and negative scales, and should also cover a trailing partial group.